On a plucked bass note, the tracker starts voices it should not. While the analysis bank rings up during the first blocks of a pluck, the winning note jumps between unrelated pitches and the level roughly doubles from block to block. Each jump starts a short-lived voice, and each doubling is read as a fresh attack that restarts the voice. The result is a burst of fragment voices before the real one settles. A pluck should give exactly one voice, of its own note, within about 40 ms of the onset, at both large and small block sizes. Silence should still end voices at once.

At present UpdateBassVoices takes the chosen list and acts on each note right away. The nearest voice continues when it lies within 0.25 semitone. It ends as a new attack when it is younger than 100 ms and the note is more than twice as loud (at least 1). Failing both, a voice of the rounded note starts. No state is kept between blocks about what was chosen before, so a note that wins a single block during the ring-up spawns a voice. The one-block voices are the fragments. A voice can also be killed and restarted by its own rising envelope, because the attack test only compares the newest level against the note's level.

There are three causes, and I want three fixes. First, a new note has to be confirmed: it must have been chosen without a break for 10 ms, measured in milliseconds and not blocks, so the rule holds at 256 and 64 samples alike. That needs a small state object that follows each block's chosen list and counts how long each note has been chosen. It treats a note within half a semitone of last block's note as the same one. This object lives in the module and is passed into UpdateBassVoices. Second, the attack rule only fires once the voice is past its ring-up. I define that as its level history having fallen at least once, checking entry by entry across min(age, history length − 1). While the level only rises, the bank is still ringing on the same pluck. Third, a note beyond 0.25 semitone that falls on an existing voice of the same rounded note continues that voice instead of replacing it, since it is the same string with its pitch moved.

An unconfirmed note must not destroy what is there. Otherwise the nearest voice, not being updated, would end, and the fragment problem would just move to a gap. So the voice nearest to it, when it was not close, is held: it repeats its newest pitch and level and survives the call. RemoveMarkedVoice then has to shift a held mark along with the updated mark. An empty list still ends everything, because there is nothing to hold for.

I considered a longer minimum age or a smoothing of the winners instead. Both add latency to every note, including clean ones. Counting milliseconds per candidate only delays genuinely new notes, and only by 10 ms. Keying the watch on the half-semitone reach lets a drifting ring-up estimate accumulate time, while a jump to an unrelated note resets it.

The existing tests call UpdateBassVoices directly, so they need a watch that has already seen the list for 20 ms. I'll give them a helper for that. Cases meant to test the attack rule must mark the voice as past its ring-up by making the previous history entry larger. The old "farther: a new voice of the note" case now expects a continuation. New unit cases should cover several things: a note seen once is held; a different note restarts the count; the same note within half a semitone in the next block starts; with 1.45 ms blocks it takes seven blocks; silence still ends all voices; and a ringing-up voice is not re-attacked.

End to end, I'll synthesise a real pluck with harmonics decaying faster the higher they are, starting mid-block. I'll run it for half a second at 256- and 64-sample blocks over several bass notes. Then I'll assert exactly one voice start, of the plucked note, with latency under 40 ms counted from the onset to the end of the starting block.